The file create/open/close tests reach into the library's internals. They read slot fields such as `s->files[3]`, `open_list`, `free_list`, `root_end` and `max_entries`, along with `root_is_staged` and `open_slot_of`, and they check exact page addresses of writes. As a result, any change to how slots, lists or the staged root are laid out breaks these tests even when behaviour is unchanged. I want them to check only what a user can observe: names listed, stat results, tell and read, error codes, how many handles remain, and which kinds of medium writes happen. That lets the internals be refactored safely.

Today these tests assert on the library's private state. After `dace_create` they check `root_is_staged`, read `s->files[3]` for entry, pos, clus and dirty, and compare `s->open_list` to that slot. The refusal test snapshots `s->root_end`, and the full-directory test asserts `s->max_entries` is 63. The open tests go through `dace::open_slot_of` to look at `clus`, `pos` and `buf[8]`, and the short-read test compares `free_list` before and after. The close test reads `files[3].entry == 0xFFFF` and checks that the slot heads `free_list`. Write expectations are spelled out as raw `{Op::Write, 1, 256, 256}` calls. Every one of these breaks the moment the slot pool or root staging is restructured, even though nothing a user sees has changed.

My approach is to rephrase each check as the observable fact it stands for. Where the test used the staged root entry, I can use `listed_names(s)` to see that the directory walk shows the new name, and `dace_statf` on the handle to read size, clus and name. Slot pos and clus become `dace_tell`, `dace_feof` and a one-byte `dace_read`. For the open test, reading one byte and getting 0x09, with no second medium call, proves the handle sits on the first cluster in file order and that its data was already loaded. Whether a slot was freed or kept is shown by counting handles: a small local helper keeps calling `dace_create` on fresh names until it is refused. After the short read there should be 3 left out of 4, and after a close 4 should be free again. The counting helper creates files as it goes, but every test I use it in ends right after, so that does no harm.

For medium writes I prefer the shared `changes(log, sim, cfg)` classifier, which gives names like "root copy, 1 page" or "data cluster, 1 page". That is better than hardcoding page numbers. The order of cluster write then root write, which rule 8 requires, still shows up in the ordered name list. Where the address matters, as in the close test, I take it from `dace_stat`'s `e.clus * 8` rather than assuming cluster 1. I could instead have exposed more debug accessors, but that would just move the coupling somewhere else.

Some cases need care. The claim that create "stages but writes nothing" can no longer be checked through `root_is_staged`. I replace it by closing the handle and expecting exactly one root-copy write. For the full directory, I check `DACE_E_DIRECTORY_FULL`, that 63 names are still listed, and that a `dace_commit_root` afterwards writes nothing, which shows the refusal did not stage anything. In the retry-after-short-write case, "the handle stays open" becomes `dace_tell == 300`. "The root waits" becomes an empty result from `root_copies_written`, which is why logging has to be turned on before `fail_write`. The short read should also leave `DACE_E_READ_FAILED` in `dace_error`.

The last test's `v.entries()[0].size` turns into a `dace_stat` on "f". A `Names` alias keeps the expected vectors readable. I also want short comments tying the close tests to rule 8.

The other suites (format, write, remove) need the same treatment, so they should use the same helpers and the same `Names` convention. Those helpers, such as `changes`, `listed_names` and `root_copies_written`, probably live in the shared test support code, and I need to confirm they exist there or add them.